The result-file tests repeat the same body three times. The worked example, the zero-pass run and the infinities run each start the tool, expect exit status 1, and compare filtered.txt and residual.txt byte for byte. Only the input, the answers and the expected bytes differ. Adding another exact-bytes case means copying the whole body again, and the shared expectations can drift apart between copies. I want these cases gathered into one table that is easy to extend. A failure must still say which case broke. The expected bytes and the exit status must stay exactly as they are.

Today ResultRunTest holds three tests that differ only in data: WorkedExampleGivesExactBytes, NoPassesRepeatTheInputAndLeaveZeroResiduals, and InfinitiesAndTheNotANumberTheyMakeShowTheirMarkers. Each calls run with an input text and an answers text (window and passes). Each expects exit_status 1, then compares folder.read("filtered.txt") and folder.read("residual.txt") against literal strings. Those literals carry the tool's exact output format: a tab between the columns, CRLF line endings, three-digit exponents, and the "1.#INF" and "-1.#IND" markers for infinity and not-a-number.

The need is upkeep, not a defect. Three copies of the same assertions mean three places to fix if the check changes. A fourth byte-exact case would be a fourth copy. I want a small plain struct holding a name, the input, the answers, and the expected filtered and residual text, and one test that loops over an array of them.

Googletest's value-parameterised tests are the obvious other route. But ResultRunTest derives from ::testing::Test, and its other tests, EmptyInputLeavesTwoEmptyFiles and FullDiskIsReportedAndNotTakenForSuccess, use it as it is. Parameterising would mean a second fixture built on TestWithParam, plus an instantiation and a printer or name generator for the case struct. That is a lot of machinery for three rows. A loop inside one TEST_F, with SCOPED_TRACE(c.name) on each pass, keeps the fixture untouched. Any failure is still tagged with the case name. Since the checks are EXPECT rather than ASSERT, one bad case does not hide the others.

The main edge case is that all rows now share one fixture, and so one ScratchFolder, within a single test. Each run must therefore replace filtered.txt and residual.txt rather than append to them. Otherwise the second case would read leftovers from the first. The zero-pass row writes three lines after a five-line row, so stale content would show up as extra lines in the comparison rather than pass silently. I should still check that run, or the tool itself, truncates or recreates the files. The comments also need to move. The note that -inf meets +inf in the first window and the invalid result then spreads goes beside the infinities row. A short line about no passes echoing the input and giving zero residuals goes beside its row. The expected strings are copied byte for byte, including "1.23457e+005" and "6.66667e-001".

EmptyInputLeavesTwoEmptyFiles stays separate. It checks the console for "last=-1" and expects empty files, and its exit status check sits outside the lines I am touching. Folding it into the table would mean adding a console field that only one row uses. The full-disk test is a different kind of check and stays as it is. Nothing outside this file should need to change. The helpers run and folder.read are used the same way as before.

The merged test must pin down the same facts the three old ones did. Every row exits with status 1, and both output files match the expected bytes exactly, down to the tab, the CRLF endings, the exponent width and the special-value markers. Keeping the name field descriptive ("worked example", "no passes", "infinities") matters, because the trace is now the only thing that tells a reader which row failed.